The check that validates scanner records against the source recognises a tokenizer failure only by the text of its reason, which begins "Tokenizer reported a possible unclosed string: ". It also rejects a prefix letter unless that letter is an ordinary string prefix character. The scanner now reports template-string literals whose prefix contains t or T, and it flags lexical failures explicitly. As things stand, the check either misjudges those records or refuses them. It should accept both kinds of record, so that valid scans pass and malformed ones are still caught.

Today `check_hits` treats a record as a tokenizer failure only when there is exactly one hit and its reason starts with the UNCLOSED text. That single record must then be "review", with token_start 0, index 0 and an empty prefix. Every other record is rejected if its reason is empty or starts with UNCLOSED. Each prefix byte has to match `h.prefix` and pass `is_prefix_char`.

The scanner now sets `lexical_failure` on a record, and the row window already filters hits on that field. So I want the check to key on the field too, and not on the message wording. Matching on a message prefix is fragile: the field is the actual signal. I am keeping the reason-prefix test in the per-record loop and adding `lexical_failure` next to it. Then a failure record that shows up among ordinary hits, or a reason that still carries the old wording, fails as "bad reason" whichever signal it carries.

For prefixes, the scanner's tests now report literals like `t'''\d'''` with prefix "t" and `T'''\n'''` with prefix "T". Rather than widen `is_prefix_char`, which other code probably relies on, I am accepting 't' and 'T' only inside this check. Whether a t goes with a legal partner such as r is the scanner's job, not this check's. Tests should feed the check a template-string source and confirm it passes. They should also confirm that a lone lexical-failure record still needs the "review" status and the empty-prefix shape, and that one mixed with other hits is rejected.